The help-file check only covers the Italian language folder. The program also ships English ("inglese") and Spanish ("spagnolo") folders, and today nothing checks that their help files load, set sensible expert and error delays, mark errors in red, and have an entry for every key and every command in the folder's keyword file. A gap there goes unnoticed until a user meets it. All three folders should get the same check.

Right now the help test loads `programDir() / "italiano/"` into a HelpTable. It checks that the expert delay is positive and the error delay is larger, then walks a fixed list of keys and the error entries' colours. Last, it loads the command list from the same folder with CommandList::load and requires a help entry for every command outside the header-word range (from 13 up to kLastHeaderWordEntry). The folder name is hard-coded in two places. I'm already turning the keyword-file tests into value-parameterised ones over the folder, so the help test should match. Three copies of the body would drift apart. A loop inside one test would work, but it gives one pass/fail for all languages. A gtest value-parameterised suite reports each folder on its own.

So I'll make a `TestWithParam<const char *>` fixture, switch the test to TEST_P, and build both paths from GetParam(). The load path needs a trailing slash, so I'll join with a std::string. The command-list path takes the bare folder. Then I instantiate it with "italiano", "inglese" and "spagnolo". One thing to watch: the fixed key names such as "Errore_Parametro1_Sx" and "Errore_Predisposizione" are Italian identifiers. The English and Spanish help files probably use the same internal keys, but that needs checking against the data before I trust a pass.